Exporting the record sheet can overwrite the design file itself. This happens when the design's own path is chosen as the sheet's target, or when the chosen name is a link to the design file. Choosing a folder as the target gives no clear reason why it fails. In all these cases the export should be refused with a message saying why: it is the design file itself, or it is a folder. The design file must stay untouched and nothing should be opened.

The sheet export writes to whatever path the save dialog returns. Nothing compares that target with the design's own file, so picking suit.vnt, or suit.pdf when it is a symlink to suit.vnt, probably replaces the saved design with PDF bytes. A folder target likely fails somewhere lower down with a vague or missing reason. I want the check made before anything is written. Comparing path strings is not enough, because a link resolves to the same file under a different name. So I compare the canonical, resolved targets, or better, the file identity. The refusal should go through the same "Could not save <path>: <reason>." message that other failed writes use, which keeps the wording consistent.

The test saves the design and links suit.pdf to it. It also makes a folder.pdf directory. It then exports to each of the three targets in turn and expects exactly one message with the right reason: "it is the design file itself" for the first two and "it is a folder" for the third. Afterwards the design's bytes must match what was saved, and platform.opened must be empty, because a refused export must not open a viewer.